Copying and releasing strings across threads is not fully sound today. The reference count is a plain integer that some paths change through interlocked operations, while others, such as the sharing checks, read it without any atomic access. I want the threading contract to be clear and correct: strings may be copied, released and modified on any thread with exact counts. The header should also document what is still not synchronised.

Right now Header::refs is a plain std::int32_t. The increments and decrements wrap it in std::atomic_ref. But SetText, IsShared and String::shared read it as a plain integer. That mix is a data race, and ThreadSanitizer can flag it. A plain load also gives no ordering, so a writer that sees a count of one has no guarantee that other owners' reads of the text happened first. I could keep atomic_ref everywhere, but the plain field leaves it easy for the next reader to forget. Making the field std::atomic<std::int32_t> forces every access through atomics.

The catch is that kind-9 representations from other modules share this layout. So the change needs static_asserts that the atomic is 4 bytes and always lock-free, next to the existing 24-byte Header check. Sharing checks should load with acquire, because a count of one lets the caller modify the text. Copying can increment with relaxed order. The creation code and the tests that build a Header by aggregate initialisation or compare refs directly must switch to store and load. The header comment should state what still holds: the narrow cache is unlocked, so two threads must not ask for the narrow text of one non-empty representation at once.

A test should copy strings on one thread, release them on another, and do copy-on-write modifications meanwhile. It should expect exact counts at the end and be clean under ThreadSanitizer.